Drawings whose entities sit on frozen or switched-off layers, or are marked invisible, cannot have those parts converted, and the settings dialog offers no way to ask for them. Users want a checkbox in the settings dialog for this, remembered in the settings file between runs, so hidden parts can be brought across when needed.

The header's SettingsDialogValues holds exactly what the settings dialog shows on close: position, the lay_class and pen_class checkboxes, and the edit texts. SaveConversionSettings writes them back. A new checkbox in the dialog has to travel through this struct to be saved, so I add a hidden_layers bool beside the other two flags, defaulting to false. That keeps conversion as it is for anyone without the key. The comments speak of "two checkboxes" and "twenty-two values", and both would now be wrong. I reword them so they don't count anything, which spares another edit when the next setting arrives.

Elsewhere, TConversionSettings gains the field. The loader reads it as it stands rather than only setting it, unlike the other flags. The dialog fills and saves the checkbox. The save test should pin hidden_layers=1 written right after pen_class in [Check]. Load tests should pin the default off and both values being read.